The editor's main window offers no way to print. Users want a Print command with Ctrl+P and a tool bar button, plus Page Setup and Print Setup entries in the File menu. While a document prints, there should be a status window that shows progress and lets the user cancel. Today the only progress indication is the bottom-bar meter, which is meant for other long operations and skips printing entirely. Printing is a basic expectation for a text editor, and a long print job needs visible feedback and a way to stop it.

Right now StateChanged watches the current editor's sfBusy bit. When an operation starts and it is not a print (the sfPrinting check excludes it), it shows m_ProgressMeter over the wrap-info panel and sets the status text to "ESC to Cancel". When busy clears and the meter is visible, it hides the meter and restores m_Hint. Progress ignores the sender. It always sets cancel to false and pushes a percentage into the meter when total is positive. A print therefore gets no feedback at all and cannot be cancelled.

I'll route printing to a separate print-status window, m_PrintStatus, which the window header will own alongside the new Print, PrintSetup and PageSetup commands. When busy starts with sfPrinting set and the status window exists, StateChanged shows that window instead of the meter. The end-of-busy branch needs restructuring. It currently fires only when the meter is visible, so a finished print would never reach the code that hides the status window. I'll trigger it on any busy-to-idle transition, hide the meter only if it is showing, and always hide the print status. In Progress I need the sender, so that when it is printing I feed done and total to the status window and take cancel from its Cancelled flag. Other jobs keep the old percentage path. I'm reusing the meter's state hooks rather than adding a separate print callback because the editor already reports print progress through this same channel.

Edge cases: m_PrintStatus may be null, so every use is guarded, and a print with no status window falls through to the old meter branch in Progress. A test should pin down that the status window appears and hides around a print, that the meter stays hidden during a print, and that cancelling in the window stops the job. The menu entries, the tool bar icon and the header declarations also need adding.